Record writes to the experiment it is bound to: every prepare and reset of a time-driven experiment sets the experiment's display position. Records that evaluate on several threads at once share one experiment, so this write is a hazard that only works because of a "write only if different" guard. A record should only read its experiment, so that one experiment can be shared freely and owned by the code that loads it.

Today `prepare()` and `reset()` both call `setInitialState()`. That function places the simulation at its start through `RunProtocol::placeAtStart`. When `experiment->timeDriven` is set, it then calls `setDisplayPosition(0.0f)`, which writes both `experiment->displayPosition` and `simulation->displayPosition`. The comment admits the problem: parallel evaluations share the experiment, and the write is skipped when the value already matches, only to keep it a read. That is fragile. It is also the only reason `Record` holds a mutable `Experiment*`. I could keep the guard or make the field atomic, but display position is a viewing concern, not part of a run. The cleaner fix is for the record to stop touching it. Then `experiment`, `setExperiment`, `boundExperiment` and `build` can all take `const Experiment*`. `setInitialState` collapses into a direct `placeAtStart` call in `prepare()` and `reset()`.

The edge case is that the record no longer resets the simulation's own `displayPosition` either. Whatever relied on it being 0 after a reset needs a look. Probably the view or window sets it now. Every caller of `setDisplayPosition` and every non-const use of `boundExperiment()` must be updated. The window is moving experiment ownership into a session that hands out const pointers, and this fits with that. A test should pin two things. Resetting a record leaves the experiment's `displayPosition` unchanged. The simulation is still placed at its start after both prepare and reset.